In the scripted test prompter, the open-file and save-file prompts each carry an identical copy of the logic that records the box, notifies the observer and hands back the next queued file answer. Any fix to one can silently miss the other. Consolidate this so both prompts are guaranteed to behave the same.

Today ScriptedPrompter::openFileName and saveFileName each build a Box with their own kind, the given title, and the filter stored in text. Each calls onBox if it is set, pops the front of m_files if the deque is not empty (otherwise the answer stays an empty QString), records the answer on the box, and appends it to m_boxes. Apart from the Box::OpenFile versus Box::SaveFile kind, the two bodies are the same. I'll move that body into one private helper that takes the Box::Kind and have both public methods forward to it. That keeps the public interface and call sites untouched. It also beats having saveFileName call openFileName and then patch the kind afterward, because onBox has to see the correct kind when it fires.

The header needs the private declaration. Edge cases stay as they are. An empty m_files still yields an empty string. onBox still fires before the answer is set. pendingAnswers is unaffected. A test should queue two files, call open then save, and check that each recorded box has the right kind, title, filter text and answer in FIFO order, and that a save with nothing queued returns an empty string.